In the main window, Enter in one of the two size boxes presses ＯＫ(1), but in a grid cell that is an input box it does nothing. Users filling in a matrix from the keyboard want Enter to move them on to the next control, as in a spreadsheet. Every front end should behave the same way.

Today the Qt main window hard-codes Enter handling. setKeyboardOrder connects returnPressed on Text12 and Text13 to a click on Command1, and nothing else. The layout itself says nothing about Enter, so any other front end would have to repeat that knowledge. Adding a third special case for the cells in Qt would spread the rule further. I would rather record it in the shared layout: each ControlLayout gets an enter field that defaults to Nothing. In mainWindow the two size entries get PressesOk. In addGrid, each cell gets MovesOn, but only when g.cellKind is InputBox, because some grids may use another cell kind that has no Enter behaviour.

The Qt code then loops over windowLayout(WindowId::Main).controls and wires each box by its enter value. MovesOn becomes focusNextChild, so it follows the tab order that has already been set. I still need to check that every control marked this way really is a QLineEdit, since the cast assumes it. Tests should check three things: Enter in a size box clicks OK, Enter in an input-box cell moves focus to the next control in the keyboard order, and cells of any other kind keep Nothing.